In the item list grid, a Ctrl+click or Shift+click that should add rows to the selection ends up leaving only the clicked row selected. Multi-row selection should survive such clicks, so that actions on the selection (printing labels for the chosen items, say) cover every selected row.

Today, when a click makes a row current, the grid probably reports the change outward, and the owner calls back into `setCurrentRow` with that same row. `setCurrentRow` then selects that single row, probably with clear-and-select, and scrolls to it. For a plain click that is harmless. For a Ctrl or Shift click in `ExtendedSelection` mode, it wipes out the rows the click just added. I would rather not cut the round trip at the signal, because programmatic row changes must still select and scroll. Instead I override `mousePressEvent` to set a flag for the length of the base-class call. I set it only for Ctrl or Shift clicks in extended mode. While the flag is set, `setCurrentRow` returns early if the requested row is already the valid current one.

A request for a different row still goes through, and so does an invalid current index. The flag is cleared right after the base call, so key navigation is not touched. The header needs the new override and member. The test should add a second item, plain-click the first row, and Ctrl+click the second. It should then check that the labels dialog lists both items.